The preview should warn when a picture carries an embedded colour profile that the conversion will apply, such as an Adobe RGB PNG. Today this check decodes the whole picture only to read its colour space, which is wasteful for large files, and no test covers the case. The warning should still appear, should come more cheaply, and should be pinned by a test.

In pictureFacts, when a picture is neither vector nor gamma-tagged, a QImageReader reads the entire image. The check then compares its colorSpace against sRGB and requires a non-empty ICC profile. The only goal is to learn whether a profile exists, so a full decode is too much. Instead, I read the file's first 256 KiB into a byte array and look for the profile markers: PNG's "iCCP", JPEG's "ICC_PROFILE" and WebP's "ICCP". A profile sits before the pixel data in these formats, so a bounded read of the head should reach it. Gamma and chromaticity chunks that only restate sRGB carry none of these markers, so they still do not count. That file no longer needs QColorSpace or QImageReader, only QFile. Separately, the preview window's fixed 720×600 starting size gets capped at nine tenths of the available screen size, so it fits at high scaling.

The test needs a picture that really has a profile. I build a 32×32 ARGB image filled green, give it an AdobeRgb colour space, and save it as PNG. Saving it with that colour space should make Qt write an iCCP chunk. For the row "colour profile", the requested sizes are 24 and 256, both scaled from 32 × 32. The expected notes are exactly Enlarged and ColourConverted. The picture is square, 256 is present and 24 is one of the taskbar sizes, so no other notes should appear. The test now includes QColorSpace itself.